The simulated unit can only inject faults at the link level, and those hit every request. Tests that check how the driver handles a single register rejecting access, such as retries, error reporting or carrying on with other registers, have no way to set that up. I want to tell the simulated unit to refuse the next N reads, or the next N writes, that start at a given register with Modbus exception 4, without carrying them out.

Right now `SimUnit::Handle` checks a read's count against 1 to 127 and returns exception 3 if it is out of range; otherwise it calls `Read`. For a write it gathers the values into a `WriteRecord`, returns code 3 if the count, byte count or length is wrong, and otherwise calls `Write`. Nothing in that path can make one register fail on purpose. I'll keep a small list of entries, each holding a function code, a start register and how many failures are left. Keying on the start register matches how the request names its target, and it stays simpler than checking ranges for overlap. The check comes after validation, so a malformed request still gets exception 3 and does not use up a failure. For writes it is skipped when the write is broadcast, because a broadcast gets no reply, and the injected failure should stay for a request that can actually see it. A failed request never reaches `Read` or `Write`, so a refused write should not appear among the recorded writes.

I'll add public `FailReads` and `FailWrites`, both taking `mutex_`. Calling either again for the same function and register replaces the remaining count instead of adding another entry, and a count of zero or less turns the entry off. `TakeFailure` does not lock by itself. I still need to confirm that `Handle` holds `mutex_` at the point where it calls it. Tests should pin down that exactly N requests get exception 4 and the next one succeeds. They should also cover that a request starting at a different register is not affected, that reads and writes are counted separately, that a refused write records nothing, and that a bad-count request still gets exception 3.